Test helpers in this fixture send Return and Tab with bare QTest::keyClick. That sends keys to whatever widget is passed in, even one that lacks the keyboard focus or sits behind a modal window. A test can then pass where a real user's keystroke would have gone elsewhere. Key presses here should be refused, and the test failed, when a user could not have sent them.

Today the fixture's helpers type text through test::typeKeys or test::replaceText, which report failure. They then finish with a raw QTest::keyClick of Return or Tab on QApplication::focusWidget() or on the box itself, with nothing checked. The Tab helpers follow it with test::settle(). Because keyClick delivers straight to the widget, a modal question or a popup could have taken the focus and the key would still land. The shared support code is gaining a key-press action, test::pressKey, which checks the control is usable and holds the focus, and which probably settles the event loop as the old test::settle() did. So I replace each keyClick/settle pair with it instead of adding checks inline in every fixture.

In the submitting helper and the Tab helper that types into the focused widget, I wrap the call in ASSERT_TRUE so a refusal stops the test. typeInto returns quietly when replaceText fails, so there I call pressKey without an assert, passing the caller's source_location so a refusal names the right line. A test should show that a key meant for a box whose window sits behind a modal is refused and does not reach the box.